If the health sampler's background thread cannot be created when a run starts, the run should not abort. Today a failed thread creation is not handled: it can escape healthStart, or leave the module thinking it never started, so healthStop skips the XID drain and the closing readings. The run should carry on. Checks read before and after the run, such as uncorrectable ECC and XID events, must still be judged. Anything only periodic sampling can show (clock event reasons, power, SM clock, PCIe link) must be reported as missing evidence, never as healthy.

Right now healthStart builds a std::thread running sampleLoop, and the rest of the module uses sampler.joinable() as its "started" flag. healthAttach refuses changes while it is true, healthStart refuses a second start, and healthStop returns early when it is false. If std::thread cannot get an OS thread, it throws std::system_error out of healthStart. Even if that were caught, joinable() would stay false, so healthStop would return at once. It would skip drainXidEvents and the per-GPU readings after it, and we would lose evidence that has nothing to do with sampling.

I am splitting the two meanings apart. A `running` flag covers the time between healthStart and healthStop. A `samplerRunning` flag records whether the thread really exists. healthAttach and the start/stop guards use `running`. healthStop only sets stopRequested, notifies and joins when `samplerRunning` is true, then always goes on to drain XIDs and take the closing readings. samplesTaken is still reset to 0 before the thread is created. With no thread it stays 0, which is probably what makes the sampled fields come out missing rather than healthy. I should confirm that in the evidence code.

I could keep std::thread and catch system_error. The trouble is testing. The failure has to be injected, and the test program links with --wrap=pthread_create. That only redirects references in the objects being linked, not calls made inside libstdc++. Calling pthread_create directly here is what lets the wrap refuse it, so sampleLoop takes the void*(void*) signature and returns nullptr. The join comes from a thread this module created and never detached, so I ignore its return value. The shared flags need no extra locking, because they are touched only from the controlling thread, just as joinable() was.

Other files change too. The test binary needs the --wrap linker flag, and the test needs __wrap_pthread_create, which fails once with EAGAIN when armed. The test should open the simulated NVML, attach all GPUs, refuse the thread and start. It then changes the control so the faulty GPU's uncorrectable ECC count rises from 1 to 3 and it gains XID 79, and stops. It should check three things. The one-shot refusal was used. The faulty GPU still fails "ecc-uncorrectable" and "xid". Its missing evidence is exactly clock_event_reasons, power_w, sm_clock_mhz and pcie.